A till can take payment for a delivery note ("Liefbez" line with the note's RECHNR) while another till pays the same note before this receipt is totalled. As far as I can tell, nothing at TOTAL looks at the shared delivery-note data again, so the second payment can go through unnoticed. TOTAL should re-read the receipt's delivery notes and name any note that another till paid in the meantime. It should report nothing when no other till has paid. This matters because a note paid twice means money taken twice for the same delivery.

The payment tests for delivery notes already cover two cases. A second payment of a note does not mark it again. In the parameterised process test LieferscheinKassen, only one of several tills marks note 7001. Each child process in that test builds its own KasOrdavia with an empty text callback. It fills an OrdaviaKontext (receipt number 100 + c, till c + 1, 5 March 2024, 10:20, line 0) and books a BuchZeile for L7001 / Liefbez / RECHNR 7001 / quantity 1 / 40. What is missing is a check from the other side. While this till still has an open receipt with note 7001 on it, another till's booking should become visible when this till totals.

The check itself runs at TOTAL against the receipt table and the delivery-note table: o.u.dm->tabKasse and o.u.dm->LS1Table. It returns an optional note number, empty when there is no conflict and the note's number when there is one. The test reaches it through the kas_rechbez header. I read the notes afresh at that point instead of remembering their state from when the line was entered. The whole problem is that the state changes between entering the line and totalling.

For the test I need "another till pays" inside a single process. So I lift the child's booking into a helper, AndereKasseZahlt(nr, kasse), and let the process test call it with 100 + c and QString::number(c + 1). That way both tests book through exactly the same path. The new test first edits every row of LSDAT1.DBF to DRUCK = "D", because a printed note is the kind that may be paid at all. Then it restarts the till, enters the L7001 line, and sets its RECHNR to 7001.

The first expectation is the edge case that matters most: this receipt's own unbooked line must not count as a conflict, so the check is empty. Next, till "2" pays on receipt 99, and the check must now return 7001. That proves the data is read at the moment of the check and not cached. Elsewhere, the parameterised suites Zeilenbetrag and Adresse are being renamed to Belegzeilenbetrag and Belegadresse. The storno expectations there are also being wrapped in T(...), and the expected invoice header row changes. How those relate to this change, possibly suite names clashing in a shared test binary, still needs a look.